The SIGTERM test for a daemon that is stuck on a silent connection only checks for a clean exit within the general wait time. It should also require the exit to be prompt, because a slow stop would outrun the service's stop time-out. For the server daemon, it should confirm that the log is saved on the way out, the same as after a normal stop.

Today the helper `exitCode()` waits up to `kWaitMs` for the process to reach `NotRunning`. It returns the exit code only after a normal exit and -1 otherwise. The SIGTERM test opens a silent listener, waits until the daemon connects to it, and sends SIGTERM. It then checks for exit code 0 and that stderr has no "conexi" text. None of that shows whether the daemon dropped the pending attempt quickly or waited out part of the attempt's time. It also does not show whether the server took its normal shutdown path.

I'll give `exitCode` an optional wait argument that defaults to `kWaitMs`, so every other caller keeps its current behaviour. In this test I'll pass 5000 ms. That is well under the two-minute attempt and the unit's stop time-out, so a daemon that keeps waiting on the connection after SIGTERM fails the test. The test is parameterised by program, and only `OSKSERVERD_PATH` writes "Guardando registro de sucesos...\n" to stdout. So I'll require that line only for that program.